Past the precomputed tables, checking whether a number is prime, and computing its totient, falls back to trial division up to the square root. For large inputs near the top of the 32-bit domain, such as big primes or semiprimes with two close factors, this is slow. The answers must stay exactly the same, but these queries need to run much faster.

Today core::is_prime answers from the `st` table when the tables are built and n is within range. Otherwise it casts n to 32 bits and divides by kSmallPrimes until p·p exceeds m. totient does the same walk. For a large prime, or for a cofactor that is a large prime, that means trying every small prime up to its square root. The listing code offers is_prime_u32, a probable-prime test that is exact for every 32-bit value, so I can use it beyond the tables in place of the loop in is_prime.

In totient I can check primality before starting. If m is prime the answer is m − 1. Inside the loop, once a prime has been divided out and the remaining m is above 1 and prime, I can break, and the existing tail step `result -= result / m` handles that last factor. That tail still has to run after the break, so it stays where it is. A composite cofactor keeps the walk going. The table path and the n < 2 / n ≤ 0 guards do not change. The first_lister routines probably need the same treatment. Tests should compare against plain trial division, both below and above the table size, using primes near 2³¹, prime squares, and products of two close primes.